When a file is renamed in the browser while another program holds a lock on the comments database, or the disk is full, the comment cannot be moved to the new name. It stays under the old name, so the renamed file silently loses its comment. The rename should still report the failure, but the comment move should not be lost: it should be done on its own once the lock clears, and also at the next start if it has not happened by then. The window must not freeze while it waits for another program's lock.

Today the rename callback that connectCommands hands to FileCommands calls UpdateTooltipPath(m_store, oldPath, newPath) directly. Any AppError it throws becomes the rename's failure, and nothing remembers that the comment still sits under the old path. The store side is gaining a journal of pending re-keys and ApplyPendingRekeys, which is retried before the next write and at Open. On its own, though, a user who only browses after a locked rename would never see the re-key done until something else writes. So the main window has to keep trying.

I considered simply waiting longer inside the rename, but the store deliberately caps a rename's wait at RekeyBusyTimeoutMs so the window does not hang. A worker thread would drag the store across threads. A QTimer on the window's thread that calls ApplyPendingRekeys with the short RetryBusyTimeoutMs wait keeps each try brief and keeps everything on one thread. I create it in connectCommands with a RekeyRetryIntervalMs interval. In the callback I catch AppError, start the timer if m_store.HasPendingRekeys(), and rethrow so the rename is still reported as failed. In Form_Load I start it after the Open step when Open found pending re-keys from an earlier run. This relies on connectCommands running before Form_Load, which I still need to confirm. The retry slot stops the timer once ApplyPendingRekeys reports nothing left. It also stops when the store is closed or read-only, since such a store takes nothing now and the next Open tries again. A failed Open leaves HasPendingRekeys false because Close clears it, so the timer is not started then. The header needs the timer member, the interval constant and the slot declaration.

Tests should show several things. A re-key refused by a lock throws, then lands once the lock is gone and the retry runs. A file renamed twice ends with its comment under the last name. The timer stops once nothing is pending.